When a message arrives from the broker, the trust check and the friend and Jam handlers each read it on their own, and they work out the current room differently. So the gate can decide on one reading or room while the handler acts on another. Each message should be read once, and the check and the handlers should agree on which messages belong to the room and act on the same record. Trust housekeeping should also get its tick when it needs one.

Today on_mqtt_event builds the room topic only when jam_in_room() holds. jam_protocol_handle builds its own from whether g_jam.room_id is non-empty. Those two conditions are probably not always equal, so the gate and the Jam handler can disagree on what counts as room traffic. trust_inbound also hands back a bare string, which friend_protocol_handle and jam_message_received then parse again. I want one function in the Jam code that gives the room topic exactly as the protocol uses it, and both places will call it. trust_inbound will fill a record with the family and the parsed friend or Jam message, and it also gets the delivering broker's link.

The handlers then take the parsed form. friend_protocol_take must still be called when the message is not a friend message, passing nullptr: the lookup topic and the mailbox clear depend on the topic, not on whether the message parsed. The mailbox clear moves to trust_clear_mailbox, which is rate-limited. jam_message_received needs a new signature that takes the text and the parsed Jam message; that caller still needs a look. After handling, if trust_needs_tick() is true I call choose_tick_period() so that deferred clears and pin windows run. A test should pin down three things: a room message accepted by the gate reaches the Jam handler, a message on the mailbox topic that fails to parse still triggers the clear, and a refused message reaches neither handler.